Deleting a bank or a bank account is not safe today. The callers check whether the bank still has accounts, or whether the account is in use, and then delete in a separate step. A change between the check and the delete, or a store failure partway through, can leave data that does not agree. Each deletion should check its rule and delete together. It should tell the caller plainly whether it deleted, refused, or found nothing. A failed store should leave everything in place.

Right now the banking header only offers the pieces: bankHasAccounts and bankHasAccountsText for banks, and accountInUseText plus the in-use check for accounts. Any caller that deletes has to join these around its own remove, so the check and the delete are not atomic. I'll add deleteBank and deleteBankAccount, each opening a store::Transaction, finding the row by its index (BANKCODE, BANKLINK), and running the existing check inside it. On success it removes and commits; otherwise it returns without committing, so a thrown store error rolls back and deletes nothing. Ledger accounts get the same shape with deleteAccount, and departments probably follow too.

The return is a three-way enum rather than a bool, because callers must tell a refusal apart from a row already gone, for example through another window. An empty or blank key counts as Missing. The bank code is normalised with storedBankCode and the link is trimmed, so padded input still matches. Tests should cover each outcome and confirm that the row count is unchanged after a trigger forces a store failure. They should also confirm the transaction depth is back to zero.